A place can be saved at a pole even though no chart can be cast there, so the error only appears later when a chart is computed. The place dialog also keeps the place's IANA zone out of sight, so users cannot see it, edit it or clear it. Places should be refused at entry when the latitude is a pole or the zone is not a known IANA zone.

Today ValidarLugar checks the name, rejects an unknown IANA zone and then hands off to DefectoNumericoDeLugar. Nothing stops a pole latitude. That is caught only when chart::ErrorDeLatitud runs as a chart is computed, so a bad place sits in the file until someone uses it. Its header comment also says nothing about the zone check. I'll call chart::ErrorDeLatitud inside ValidarLugar rather than copy the pole limit, so the place check and the chart check cannot drift apart. I'll call it only when EnRango(l.Lat, 90.0) holds, so an out-of-range or non-finite latitude still gets the numeric-defect message. The header comment needs rewriting to name both the known-zone rule and the pole rule.

The dialog now shows the zone in an editable field instead of carrying zonaIana_ along unseen. Guardar runs the same two checks before saving and moves focus to the field at fault. Tests should check that a pole latitude is refused with ErrorDeLatitud's message, that an out-of-range latitude keeps the numeric message, and that an empty zone is accepted.